When DocuShare is closed, the front should go back to the workspace that opened it. Today this works only because every MDI window uses activation-history order. That changes focus for every child window that closes, and probably window cycling too. Other windows should keep the default creation-order behaviour. Only DocuShare should return focus to the window it was opened from.

Right now the constructor calls `setActivationOrder(QMdiArea::ActivationHistoryOrder)` on `area_`. The only reason is that closing DocuShare then activates the workspace that opened it. Because the setting applies to the whole area, every child that closes hands the front to whatever was used last. It probably also changes the order Qt uses when cycling subwindows. That is broader than intended, so I want to drop the global setting and go back to the default. The DocuShare case I'll handle locally in `ShowDocuShare`. Before showing either `frmDSLogin` or `frmDocuShare`, I record the active subwindow in a `QPointer`. After the show, I look up the loaded `frmDocuShare` and its frame through `loadedWindow` and `subWindowOf`. I then connect to the frame's `destroyed` signal to reactivate the opener.

Several edge cases need handling. The login path may leave DocuShare unloaded, so there is no frame to watch. There may have been no active window, or the opener may be DocuShare itself. The opener may be closed or hidden before DocuShare goes, and the `QPointer` plus an `isHidden` check cover that. I keep the connection in `unloadWatch_` so it is dropped along with the other unload watches. It still needs a look whether repeated opens stack several connections.

A test should pin down the following. Open two windows, then open DocuShare from the one not created first. Closing DocuShare should activate that opener. If the opener closes first, closing DocuShare must not fail. Closing any other window should follow creation order.